Several test files each build their own single-colour JPEG and their own copy of the code that rewrites the image size a JPEG's frame header claims. One of them even hand-patches header bytes with magic values. These copies should be shared by the Lumeno tests instead. Then the "unshowable picture" cases are made the same way everywhere and cannot drift apart.

Today one test file has private helpers, SmallJpeg and Claiming, in an anonymous namespace. The Xorg monitors tests have their own SolidJpeg that repeats the same bitmap-to-TJPEGImage-to-stream steps. Their strip test also scans for the 0xFF 0xC0 marker by hand and writes 0xFD 0xE8 into the height and width bytes to claim 65000 by 65000. That loop only knows baseline frames. The other helper also accepts 0xC2 (progressive). I'll move both helpers into the shared LumenoTesting header as inline functions returning Testing::Bytes: SolidJpeg, and ClaimingSize, named so it is clear what is being claimed.

The header scan keeps its exact bounds. It starts at index 2, requires I + 9 to be below the size, and stops at the first SOF0 or SOF2. It writes big-endian height at offsets 5–6 and width at 7–8, and returns the data unchanged when no such marker exists. The Xorg SolidJpeg stays as a thin wrapper that turns the bytes into a std::string, since the pack takes strings. The callers then use the shared names. The existing tests pin this down: the 16000×12000 and 65000×65000 cases must still fail to show, and the strip must still pick after a bad picture.